There is no way to set the calculated energy levels beside the measured levels of a nucleus. The graph window and the kerno-figure command line only offer the level diagram, the wave functions and the density. For nuclei with measured levels, users want a comparison figure in the graph window and as `kerno-figure compare`, with its values also available through `--data`. This shows how well the model parameters reproduce experiment. Its caption needs its own title, not one of the existing figure captions.

The figure registry is a fixed table, kFigures, that holds four entries: levels, waves, density and the nameless search display. Each entry gives a kind, a command-line name, a caption index, an argument count, a plot function and an optional data function. figureCaption always takes its title from model.CapTxt, indexed by figureCaptionEntry(kind), and appends the model summary. So a new figure has to go into this table, and its caption needs some other source.

I add a Compare entry named "compare". Its plot function is PlotCompare and its data function is a small compareData, built like densityData: it runs compareWithExperiment on the model and results and turns the outcome into CSV with comparisonCsv. The table grows to five entries. CapTxt has no slot for this figure, so I give it caption index 0 and have figureCaption special-case Compare to use text(Txt::CompareTitle, model.Lang). That keeps the title in the texts table and in the user's language. Adding a CapTxt slot instead would probably mean touching the model's caption data, which looks more invasive. I still need to check that nothing else reads the caption index of Compare and looks up CapTxt[0] by mistake.

Nuclei without measured levels are handled by the callers. The menu command shows a message, and the CLI refuses the request before any calculation, so this file can assume there is data. A test should pin down three things: the caption carries the compare title plus the summary, figureByName("compare") resolves, and figureHasData is true for Compare.